The differential turning-points page can only search the visible window. Users want a "Mark Events current Bookmark Category" button that runs the search over every shown bookmark in the loaded split. Each bookmark's marks should be added to the Marked Events rather than replacing those already there.

Today the conversion to Marked Events acts on the window between the white lines. When "Dynamic clear/Mark Events" is ticked, it clears the existing events first. That rules out looping over bookmarks, because each pass would wipe the marks of the one before. So I'll add a file-level bookmark_mode flag and make the clear depend on !bookmark_mode. That is smaller than threading a parameter through the button handler, which other callers still use. The new entry point, mark_events_current_bookmark_diff_tp, first sets the visible window to the whole split. Then, for each bookmark of a category shown in 2D inside the split, it moves the white lines to the bookmark's ends and, with "Dynamic clear/Mark Events" ticked, runs the search and converts. It returns how many bookmarks it took.

Finding which bookmarks belong to the split needs the split's range in whole-recording points. My rule is [(n − 1) / 2 × E, + E), shifted by E / 2 for even n. I'll expose it as bookmark_search_range so the test can build bookmarks inside it. The test should tick the checkbox, place one bookmark over the first 1000 points and click. It should then check that the sliders end at 0 and 999, and that the values 8 and 9 occur only in that range. The button name also has to go into kButtons and the click dispatch.